A site whose stored administration password cannot be read is refused only when its settings are loaded. That happens after its tables are opened and, possibly, after parts of the site have been written. The refusal should come before the tables are opened or anything is written, so a start that will fail leaves the site untouched.

Today LoadSettings reads the site key through RegistryItemStream and collects the values it could not read. When one of them is the BrondelAdminPassword field and a refused pointer is given, it fills in a long reason and the start fails. LoadSiteConfiguration only reaches that load after OpenSiteDatabase and the rest. I want the same verdict earlier: right after the site is locked and before the database is opened. I will add a static check on VirtualAgent that reads a throwaway VirtualAgentParameters from the open key and returns the reason, or an empty string.

I am not moving the whole LoadSettings earlier, because it also reports every unread value and applies settings. The check has to take nothing into a site and write nothing. The refusal text needs to be shared so both paths say the same thing, so I pull it into a helper, PasswordRefusal. A password value that is missing is not an error and must give an empty result. A test should store an unreadable password and check two things: the start fails with that message, and no table is opened and nothing is written.